Two test files each define their own throwaway folder-picker double: a FixedPicker that counts `calls`, and a FakePicker that counts `asked`. Both return a canned answer and count how often they were asked. The copies are identical except for naming and can drift apart. The tests should share one picker double so that picker-driven tests read and behave the same way.

The repo list widget test declares a local FixedPicker subclass of FolderPicker. It holds an optional `answer` and increments `calls` in pickFolder(). The AppState scan test has the same class under the name FakePicker, with the counter named `asked`. I want one shared fake in the tests tree that both files include in place of the production FolderPicker header. I'm keeping the AppState-side shape: an `answer` member and an `asked` counter. That means the widget test switches from `picker.calls` to `picker.asked`, and its cancelled-click assertion still expects exactly one ask.

I could have placed the fake inside AppStateTestSupport. That would drag AppState fixtures into the widget test, though, so a small standalone header is cleaner. The widget test still needs FolderPicker through the fake's header, and it drops its own FixedPicker class once the shared one is included.

Behaviour must not change. A default-constructed fake still returns no answer, which is the cancellation path, and each pickFolder call still bumps the counter once. The existing assertions on the store's watchedFolders and the rescans should pass unchanged. I still need to check that any other tests carrying private picker copies are moved over as well.